When a form's paint handler throws while handling WM_PAINT, EndPaint never runs. The device context obtained from BeginPaint is never released, and the window's update region probably stays invalid. Every failed paint leaks a DC. Painting should always close properly, even when the handler throws, and the paint DC should appear in the project's GDI object accounting like other borrowed window DCs.

Today TCustomForm::WndProc handles WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, invoking OnPaint if set, and then calling EndPaint. If OnPaint throws, control leaves the case before EndPaint. The exception probably ends up in ReportException and Application->HandleException. The DC is never handed back. A try/catch around the handler that calls EndPaint and rethrows would work, but an RAII guard is cleaner. It covers every exit path, and I can reuse it if other paint paths appear. So I'm adding a small non-copyable ScopedPaint class in the anonymous namespace. Its constructor calls BeginPaint and its destructor calls EndPaint.

The project has GDI tracking in vcl/GdiObjects.h. I'll record the paint DC with gdi::TrackCreated when it is acquired and gdi::TrackDeleted just before EndPaint. That way a leak shows up in the counts. The ordering matters: untrack before the handle is released. If BeginPaint fails and returns null, I still need to check how TrackCreated treats a null handle. A test should make OnPaint throw during WM_PAINT and confirm that the tracked GDI count returns to its baseline. It should also confirm that a normal paint is balanced.